The settings menu has no place to say what a printed label should contain. There is no way to set copies per row from a quantity column, or to choose how prices are taxed and shown. Users want a "ラベル内容の設定" entry there that opens a window for these choices.

Today buildMenus in frmMain gives the settings menu four entries, the last being "プリンターの校正", and each entry opens a window through ctx_.windows.show<...>(). The label content window lives in printing/windows, and it has to be registered in registerWindows so the registry can show it. I add one more item() call under set. It follows the existing pattern: an object name of "ラベル内容の設定", the label "ラベル内容の設定(&L)", and a lambda that shows printing::LabelContentWindow. L is probably free as a mnemonic in that menu, but I should check. The other option, reaching the settings only through command-line flags, would leave interactive users with no way to keep them.

The menu tests need updating too. The per-menu item counts become {1, 5, 3, 2, 3}, the total entry count goes from 13 to 14, and kOpens gets a mapping so that activating the new entry is checked to open LabelContentWindow.